The helper functions in the peak-search code carry comments that start with "Step 1:", "Step 3:", "Step 4:", "Step 6:", "Step 8:" and "Step 9:". Those numbers refer to a sequence that the code no longer lays out in one place. A reader can't map them to anything, and the gaps (no step 2, 5 or 7 among these helpers) make it look as if parts are missing. I'd like each helper's comment to say only what the function does, without the stale numbering, so the comments read on their own and don't drift further as the code changes.

Six helpers in this file have a comment beginning with a step label: ClampSearchRange is "Step 1", PercentOf "Step 3", ScanExtrema "Step 4", CloseScan "Step 6", CountCodes "Step 8" and StoreExtrema "Step 9". The functions are separate pieces now. Nothing in the file they live in defines what those step numbers mean, so the labels point nowhere. The missing numbers suggest work that either happens elsewhere or was folded in, and either way the reader is left guessing. The same habit shows up in the ring-fitting code ("Steps 1 to 3 and 6", "Step 8c-d", "Step 9a's floor"), which is being cleaned up the same way.

I could renumber the steps to match the helpers as they stand. That keeps a fragile cross-reference that breaks the next time a helper is split or merged. Each comment already describes its function in full without the prefix. So I'll drop the "Step N:" prefix and capitalise the first word that's left: "The search range…", "A height in percent…", "Maxima and minima…", "A scan ending…", "A peak before…", "The table, in its order…".

The rest of each comment stays as it is. That includes the sentences about what ClampSearchRange throws for and the refusals noted in CountCodes, because they describe behaviour that isn't changing. No code changes, so behaviour is untouched and no test needs to pin anything new; a build that still compiles is enough. Before finishing, I should search the project for other comments that still cite step numbers from this sequence. Those would now refer to labels that no longer exist.